The lock directory now follows an absolute TMPDIR instead of always being under /tmp, but the test helper that runs the program as another user still prepares the lock directory under /tmp. When the tests run as root, the run switches to `nobody`, which cannot use the test's own TMPDIR. That run needs a temporary area it can reach, or its queue locks fail for reasons unrelated to what the test checks.

Today `RunAsUser` forks the child, drops to `nobody` when it is root, then sets umask 077. It creates `/tmp/zilvex-locks-<uid>` with mode 0700 and finally applies the umask under test. That made sense while `LockDirectory()` always returned a path under /tmp. It now returns `$TMPDIR/zilvex-locks-<uid>` whenever TMPDIR is absolute. So the child would look for its locks under the inherited TMPDIR, which is closed to `nobody`, and the directory made under /tmp would be of no use to it.

In the root case I will give `nobody` its own temporary area. After the user switch, I make `dir/tmp` with mode 0700 and point TMPDIR at it. The run's directory must therefore be open to that user, and the struct's comment should say so. I move `umask(077)` ahead of the user switch so the new tmp and the lock directory are both created under the usual umask, not the tested one. I then build the lock path from TMPDIR rather than hard-coding /tmp, so it matches what `LockDirectory()` computes. This relies on TMPDIR being set in the non-root case too, which is worth checking in the test environment. The tests should show that output-permission checks still pass both as root and as an ordinary user.